The batch commands (cut, paste, the "--Batch Operation--" transforms and "C&hange Speed......") mark the chart as modified whenever they report success, even when the values they write equal the ones already there. A no-op batch command therefore leaves the chart looking unsaved, and closing or opening another chart brings up a needless save question. The modified state should follow real changes only: a command that changes the chart makes it unsaved, one that leaves it as it was does not. Every command should still repaint the chart view.

Today BatchController is built with a `changed` callback from fmMain that calls setModified(true) and then ReDrawNote(). Cut, paste, the obstacle transforms and the speed dialog run that callback whenever BatchCommands returns true. So the modified flag is set even when the values written equal the old ones, and the header comment says so openly. Copy and the key-index fill already behave differently: copy only repaints, and the fill relies on its edit step to mark the chart modified. That step only does so when something actually changed.

The cause is the forced setModified(true) in the callback. It is redundant with the edit step, and it is wrong whenever the step changed nothing. I could keep the callback and pass it a flag saying whether anything changed. But BatchCommands goes through ChartEdit, and the edit step probably already sets the modified state correctly, as the fill comment says. So the cleaner fix is to have all handlers do what the fill does. They forward to BatchCommands and then repaint through parts_.view.ReDrawNote(). I will still check that Cut, Paste, Transform and ChangeSpeed each go through an edit step that marks the chart modified, so a real change is not left unguarded.

Concretely, I drop the std::function member and the constructor parameter. I add a private repaint() helper and use it in every handler. fmBPM still needs something to run after a speed change, so I hand it a lambda that calls repaint(). The dialog is a child of the main window, which also owns the controller, so capturing `this` should be fine. In fmMain, the construction shrinks to passing parts(), batch, the widgets and the window. The header comments need updating to describe the new rule, and the <functional> include can go. The guard against an out-of-range transform index stays as it is.

A test should pin down two cases. First, a paste or transform that writes values equal to the existing ones leaves the document unmodified. Second, one that does change a cell marks it modified. The same checks apply to a speed change through ChangeSpeed. A refused command, such as an out-of-range speed that only beeps, should leave both the chart and the flag untouched.